Coverage for settings files that contain a NaN or an infinity is split awkwardly. A UserDefaults-level test checks that such a value never stops later saves and that it survives a reopen. The window manager loading test covers the same file shapes, but it only checks that saving keeps working, not that the odd value itself is preserved. The wanted outcome is one place that proves both, from the path the app actually uses, without a second test duplicating the setup.

Right now `NonFiniteNumbersInTheFileAreKeptAndNeverStopSaving` loops over binary and XML plists and over quiet NaN, +inf and -inf. It writes a file with the value under `someOtherKey` and nested under `x`, opens `PlistUserDefaults`, saves `onboardingCompleted`, reopens, and compares the values with a NaN-aware equality. `WindowManagerLoading.ANonFiniteNumberAnywhereInTheSettingsNeverStopsSaving` builds very similar files and restarts over them. It checks hidden bundle IDs and pinned transparency, but it never asks whether the non-finite number came back unchanged. So the "kept" half of the promise lives only in the lower-level test.

I would rather move that assertion up than keep two tests that build the same files. In the window manager test, after the restart, I read `someOtherKey` from `restarted.defaults`. In the branch where the settings under test are the ones being read, I read the value from the `pinnedTransparencyKey` dictionary under `A` instead, since that is where the value sits in that case. Then I compare it to `value` with the same NaN-aware check, using `std::isnan`, so that file gains `<cmath>`. Once that holds, the UserDefaults test adds nothing, so I drop it and its `<cmath>` include. `<limits>` stays because other tests in the file probably still need it.

The test should pin down that every format and every non-finite value round-trips exactly, with NaN matched as NaN and the sign of infinity kept. That must hold both for an unrelated top-level key and for a value inside a dictionary the manager actually reads. I still need to check whether `settingsWithReal` and `kRealPlaceholder` have other users before deciding anything about them.